On the production line, when the window asks a yes/no question about a reused label, or asks for the next shift's operator at shift end, it does so in a modal dialog. A barcode scan that arrives meanwhile types into that dialog or the name field and is lost. The operator's scans should never be lost this way. The window should ask its own yes/no questions without blocking. A scan that comes while the shift-end dialog is open should reach the line as a scan and never become the operator's name.

Today LineHost carries an ask callback that the system host backs with a modal QMessageBox. LineWindow::nextScan calls it synchronously when labels_.usedBefore finds a label given before. The shift-end prompt is QInputDialog::getText, whose name box takes whatever the scanner types. Both block the window while the operator keeps scanning. So a burst from the scanner either answers nothing useful or lands in the operator name. I am removing ask from LineHost: the window will show its yes/no questions in its own bar, so they are no longer something the desktop provides.

endShift gains a scanned callback. The system host builds the QInputDialog by hand, finds its QLineEdit, and puts a scan-burst guard on it that diverts scans to that callback. The window feeds the callback into a new takeScan, which queues the scan behind the ones before it. The comment on LineHost::system changes too, because QMessageBox is not the only dialog used there. Test hosts that set endShift need the extra parameter. A test should check that a scan during the shift-end dialog is queued and never becomes the name.